When `geo receive` accepts a record, it prints the sender's name in its `state: received …` line on stdout and in its log line on stderr. That name comes from whoever sent the record. A name that contains a newline, a carriage return or an escape sequence can fake a whole extra state line, overwrite what is on the terminal, or break the one-line-per-entry output that scripts read. Every character like that should come out escaped, for example `\n`, `\r`, `\x1b` and `\\`. One record must always give exactly one line on each stream, whatever the sender calls itself.

Today the only end-to-end receive test, ReceivePrintsStatesSavesAndStopsCleanlyOnSigterm, sends a record whose sender is the plain word "tester". It checks four things: that the command exits 0, the waiting, receiving and received lines, that the send got "OK\n", and the saved record's sender. Nothing exercises a hostile name, so a name with control characters would go straight into stdout and the "log: " lines without any test noticing. The escaping belongs where the command formats those lines. I still need to confirm where that formatting lives before touching it. This file's job is to pin down the behaviour through the real command.

I need a second full receive run with a different sender. Copying the whole body would mean copying the XDG_DATA_HOME swap and restore, the single-shot timer that reads the port from "state: waiting", and the SIGTERM stop. So I'm moving that body into a free function, receiveOne. It takes the fixture, the temporary data directory and the sender name, and returns both outcomes in a small ReceiveRun struct. The existing test then becomes a short call followed by its unchanged assertions.

Because receiveOne is a free function and not part of the test body, it can't reach the fixture's protected helpers such as file(). The simplest fix is to make the fixture's section public; nothing else depends on it being protected. For the same reason the lambda no longer calls the fixture's send(). It calls testing::runCommand(runGeoSend, …) directly, with the sender passed in and not hard-coded. The environment restore stays inside the helper, so each run still puts XDG_DATA_HOME back.

For the hostile name I pick "evil\nstate: received forged\r\x1b[2K\\". In one string it tries to start a forged state line, return the cursor, erase the line with ESC[2K, and end on a lone backslash. The trailing backslash matters. The backslash itself has to be escaped as `\\`, otherwise a real name that contains the text "\n" could not be told apart from one with an actual newline. The expected received line is therefore "state: received evil\\nstate: received forged\\r\\x1b[2K\\\\", and ESC is shown as `\x1b`.

The send still has to reply "OK\n". The escaping should only change how the name is displayed, not reject the record. Output should still be exactly three non-empty lines, which is the direct check that no line was forged. Neither stream may contain a raw '\r' or '\x1b' anywhere. Every non-empty stderr line must start with "log: ", and I put a SCOPED_TRACE on each one so a failure points at the bad line.

Finally, stderr must contain the Japanese receive log with the same escaped form: "log: 位置情報を受信: evil\\nstate: received forged\\r\\x1b[2K\\\\ から". That pins down that both output paths use the same escaping, not just stdout. The existing test keeps its checks on the saved record's sender. For the new test I'm leaving out any check of the stored form, because the fix is about display, not about changing what gets saved.